Knowledge of each member type's value handling is scattered. The conversion code has its own switch statements for which types are integers, how normalised types read back and how strings and reals convert. The vertex-building code has another switch for storing reals into normalised and half types. Each keeps its own copy of the rounding helper. These copies must agree, and adding or fixing a type means finding every one. I want one shared, authoritative description of each member type's storage and range, so that every module reads and writes values the same way.

Today the header only offers GetMemberTypeInfo, which gives the file's row: name, 32- and 64-bit sizes, marshalling, and C type. Everything else is hard-coded in callers. IsIntegerSourceType lists ten types in a switch. IntegerValue switches again and maps the normalised types to -1/0/1 with thresholds like 63 and 16383. RealValue switches over strings, Real32 and Real16. The vertex builder's StoreReal has its own scale per normalised type (127, 255, 32767, 65535) and its own range per type. RoundClamped is copied verbatim in two files, with a comment saying that they match. I will widen the table row into a traits record. It keeps the existing info and adds a pointer-bearing flag, a scalar kind (None, Integer, Normalised, Real32, Real16), the stored low/high range, write and read scales, and the largest exact integer. On top of that I will export LoadMemberStored, StoreMemberStored, LoadMemberReal, StoreMemberReal and a single RoundClamped.

A bigger switch in one shared function would also centralise the logic. But a data row lets callers ask questions such as "is this normalised" or "what is High" without more switches. It also keeps the thresholds derived: High/2 for normalised reads. The read scale is a float so values match how files are read. Edge cases to handle are NaN rounding to 0, half rounding away from zero on negatives, and out-of-range doubles clamping rather than casting. Unsigned 32-bit values must stay positive. Non-scalar types must read 0 and store nothing. GetMemberTypeTraits returns null for type 23 and above, but without the parameter check. Tests should pin down the round-trip per type: clamping at Low and High, the normalised -1/0/1 thresholds matching the old values, and the rounding of -0.5 and NaN.